The roaming benchmark arms the kill switch differently from how the app's connect page arms it before a tunnel starts. Its roaming results therefore may not reflect what users actually run. It should arm the firewall the same way, so roaming and restart behaviour is measured under real conditions.

In benchRoaming, the bench today calls connection.firewallOn with the loopback and server address, "tun0" and FIREWALL_PARAMETERS{1, 1, 0, 0, 0}, then goes straight to bench.facadeConnect. The connect page, as I understand it, turns the firewall on and then refreshes it with DNS allowed before starting the tunnel. So the bench skips a step the real path takes. I still need to confirm that the connect page really makes that second call with the same parameters. The restart path in the OpenVPN connector is now debounced while a restart is pending, so roaming is worth benching under the real firewall setup.

I'll put the parameters in one const so both calls cannot drift apart. I'll add connection.firewallChange to the existing short-circuit condition rather than adding a separate branch. That way a failure there reuses the existing "does not connect" message and the firewallOff cleanup. The message is slightly loose for a firewall refresh failure, but it is acceptable for a bench. A run should pin down that each transport still connects with the refreshed firewall and that roaming restarts still recover the tunnel.